The test helper that describes one frame of a built animation is called FrameSpec, and the local variables holding it are usually named spec. That reads like a format specification rather than a test fixture, and it is ambiguous next to the real GIF types. The helper type should be renamed to TestFrame across all the tests that use it, with no change in behaviour.

Today the test support code declares a struct named FrameSpec, which holds a frame's position, size, local colour table, pixel indices, delay, disposal, transparent index and loop count. BuildAnimation takes a vector of them, and SolidFrame returns one. Inside those helpers, and in the item-file round-trip test, the value is named spec. The goal is to rename the type to TestFrame so it is clear that it is a test description of a frame. I'm renaming the local variables from spec to desc as well, so the old word doesn't linger in the helper bodies and in this test.

This is a pure rename. BuildAnimation and SolidFrame keep their names and logic, and the defaults, the empty-Pixels-means-zero rule and the field names stay as they are. Only the type name and the variable names change. Every user has to change with the header, or the build breaks: the render and palette tests with their using declaration and Pattern helper, and the painter tests with FramesWithDelays. No alias is kept, because the old name should disappear rather than linger. In this file, the round-trip test only swaps FrameSpec for TestFrame and spec for desc in the frame build and the IndexBuffer comparison. The existing tests keep their logic and serve as the check, since they should compile and pass with only the renames.